The voltage, expansion and appliance window tests check what a box does when the user leaves it. They should leave it the way a user does, by tabbing so the focus really moves to the next control. That helper should also work when it is handed an editable combo's inner text box.

Today the tests call prueba::SalirDe, pulled in through prueba_ventanas.h, which includes support/foco.h. That name is ambiguous: one reading is "the focus really moves", another is "the box just receives a FocusOut event". I want the real-tab helper in foco.h to carry an explicit name, SalirConTabulador, and each test that uses it to include foco.h itself. prueba_ventanas.h then keeps SalirDe as the lighter option: it sends a synthetic FocusOut with TabFocusReason.

The tab helper needs to treat an editable combo and its line edit as one box. Otherwise tabbing from the line edit may land on the combo, or the reverse, and the focus never leaves. Its old guards, isAncestorOf and focusProxy, only covered the case where it is given the combo.

The focus watcher learns the window's type on FocusIn. A synthetic FocusOut with no FocusIn before it would have failed that comparison and skipped the check, so the check should run when that type is still unknown. In this file, the test should show that entering "0" in w.primario produces no message until the box is left, then one message, and the text "120".